When a class has no teaching plan, running the timetable search can hit out-of-range indexing on the assignment-info and rule tables. Checked or debug builds then abort. Searching a data set that contains such a class should work cleanly without tripping any bounds checks.

The `EngineInputs` constructor takes `&x.ainfo_[sc.firstA]` and `&x.rules_[sc.ruleBase + (H * DayColumns + I) * sc.nA]`. `placeBest` takes `&ainfo_[sc.firstA]` the same way. For a class without a plan, `sc.nA` is probably zero. Its `firstA` or rule offset can then equal the vector's size, for instance when that class comes last or the tables are empty. `operator[]` at size is undefined even if the result is never read, and checked standard-library builds assert on it. No element is actually read in that case, because the class has no entries to loop over. The only fault is how the pointer is formed.

I'll compute these pointers as `data() + offset`. A one-past-end pointer formed that way is valid, and `nullptr + 0` is fine for an empty vector. I'll add a comment saying these pointers are formed but never read for such classes. I could instead guard construction on `sc.nA == 0`, but that would spread special cases through the search for no gain. In `placeBest`, the candidates are presumably non-empty there, but I'll use the same form for consistency. A test should run the search under a checked build on a data set whose last class has no plan, and expect no assertion and unchanged results for the other classes.